Importing a shapefile's dBase table looks up every wanted column by name again for each record, even though the columns are the same for the whole table. Each column's field position should be found once per table and then read directly from every record, so large imports avoid repeated name lookups.

Today cDBF::GetFieldName resolves the name through field(), which searches m_firstByName for every call. Then it reads the value, or returns an empty QString when no field has that name. ShpColumn::read calls this for each column on each record, in both ReadDbfRecords and fillProject. So the same name lookups run once per row. I want cDBF to split the lookup from the read. fieldIndex returns the position GetFieldName would match, using m_firstByName.value(name, -1). GetField(int) reads that position. GetFieldName becomes the two composed, and field() reuses fieldIndex, so all three agree on which field a name picks.

GetField must keep the old answer for a missing name: an empty string for -1. I also guard any index at or past m_fields.size(), so a stale index cannot read out of range. On the callers' side, ShpColumn::read takes a QVariant instead of the table. A new ShpTableColumns is built once per table to hold the indices and feed each column its value. Tests should pin that GetField(fieldIndex(n)) equals GetFieldName(n) for present and absent names, and that out-of-range indices give "".